The pool tests only follow an explosion within one game. Nothing covers an enemy that explodes in the last steps of a game, just before the tear-down ends its stage. That explosion is still in the ring when the next game starts. I want a test that pins down what happens then. The tear-down should leave the ring alone, and the explosion should play its remaining frames in the next game. It should then leave its slot, and nothing should keep it alive. This has to run under AddressSanitizer so that any use of the ended stage's enemy is caught.

The existing test in the FieldPools fixture checks that an explosion outlives the enemy that owned it. It also checks that the explosion leaves its slot the step after its last frame. All of that happens inside one game. The open question is the boundary between games. The tear-down ends the stage, which probably resets or releases its enemies, but the explosion ring is stepped again in the next game. If the explosion still refers to anything of the ended stage, it would only show as a use after free, so the test needs the sanitizers. The allocation-counting test replaces the global operator new and delete. It is being moved into a program of its own so that this engine test keeps AddressSanitizer's own new/delete checks.

The test needs two games in one harness, so I write it as a plain TEST, not in the fixture. The scenario has one enemy. I wait until it is active, then call GameEnd(2) myself, as the base would in the next step. By the comment's arithmetic, phase 4 begins in step E+59. I step through 56, check the enemy is still active, and kill it with GameHit. The new explosion's slot is the one just before RefExplosionIndex in the ring of kExplosionUpper + 1 slots. Three more steps show three frames, and the phase must then be 4. After waiting for phase 1, the slot must still hold the explosion, and I keep a weak_ptr to it.

In the next game I count steps until the slot empties, with a cap of 20. Five frames remain, plus one step to end it, so the count should be exactly 6. After that the weak_ptr must be expired. The exact count pins both the hit timing and the claim that the tear-down neither advances nor clears the ring. HeadlessField reinstalls its fake clock and keys before every Start and Step, so that a harness made and ended meanwhile, as by RunReplay, does not leave it on the real clock. That keeps the waits at a fixed number of steps.